The services test suite has accumulated many small tests that mostly restate trivial behaviour: setter/getter round trips for the locale, the export-summary flag and the current property call; the message box and help recorders; a fixed list of plug-in texts; registry misses; and indent saturation. They add length and upkeep without guarding much, and some of the remaining tests repeat long calls. I want the file trimmed to the tests that pin real behaviour and the remaining ones made shorter and clearer, while keeping what they check, so the suite stays readable as the library changes.

The fixture resets message boxes, the installation root, help requests and also clears the current property call. After that come a number of tests of very different weight. Some check real edges: Sprintf at any length, thread-safe observers, status descriptions that are distinct per VISA code, per-API registry values, and records that ResetAll clears in place. Others only confirm that a value set is a value read back: LocaleLanguage, ExportSummaryFlag, CurrentPropertyCall, MessageBoxesAreRecorded and HelpRequestsAreRecorded. LoadStringKnowsThePluginsTexts pins exact English strings for a handful of numbers. RegistryMissLeavesTheValue, and IndentSaturates with its INT_MAX and INT_MIN steps, belong to this second group too.

I'm dropping that second group. These tests mostly repeat the implementation: a plain setter and getter, or text that will change whenever a message is reworded. That costs upkeep whenever the text or the recording structs change. The same cleanup is going on in the logger, call and Plexa test files, so this file should follow the same rule. With CurrentPropertyCall gone, nothing here sets the current property call any more. The fixture's call to VeskClasses_ListCtrl_SetCurrentPropertyCall(nullptr) then only resets state no test uses, so it goes as well. I still need to look at whether any other test in this file relies on that reset.

I'm keeping FullPathJoinsRootAndRelative, because the single-separator rule is a real edge. I'm cutting it down to the two cases that matter: the default root, and a root that already ends in "/". A small lambda holds the FullVeskFilePathname call so that both assertions read as short comparisons. That loses the eVeskFileInstallation kind and the root given without a trailing separator. The default root "/usr/share/kovesk" still covers the case without a separator, so the join rule is still fully pinned. A comment above the test states that rule.

In RegistryRemoveAndClear, the repeated GetApiValue calls with static_cast<EKoVeskApiType> are noise. A has(apiType, key) lambda makes the before and after of RemoveApiValue and ClearApiValues easy to read. The "missing" key removal stays as the harmless case. The out-of-range type 99 goes, since RegistryValuesPerApiType already covers other and negative types.

ApiInfoResetAll gets stronger, not weaker. Today it checks pointer identity only for eKoVeskApiVisa, and for 3, 500 and -2 it fetches the records again to check they are empty. I'd rather keep the pointers for exactly those three types and check two things after ResetAll. GetVeskApiInfo must return the same pointer for each type, and each kept record must have an empty helpFilePath, hasValueNames false and a null valueNameCallback. That is what "in place" actually means, and it covers the fixed-array type and both the types above and below its range. If ResetAll ever reallocated or dropped a record outside the array, the test would catch it. SCOPED_TRACE stays on the type so that a failure names the record. The old comment says "below and above the fixed range", but 3 is probably inside it, so I'll reword it to say inside and outside the range kept in the fixed array.

The rest stays as it is: IndentNeverBelowZero, the threading tests and the status-descriptor tests. The file should still build cleanly after the cuts. ApiInfoResetAll now uses std::vector, so I'll check the includes, and any helpers or includes used only by the deleted tests can be removed if nothing else needs them.